On the ExC66 (controller 101), the fixed set-up always calls tool 1 with "S1T1". A job whose first tool is a different one runs its first cut with tool 1 fitted, and nobody is told. The program should instead stop before the first cut, the way it does at a change of tool, and name the tool to put in. Jobs that start with tool 1 should stay as they are.

The ExC66 start template has a fixed "S1T1" line and then goes straight to "G1 F=P711 E=P713" and the path. Nothing compares the job's first tool with tool 1. The template already supports conditions such as {?m15any}. I can add a "tool1" entry to kConditions that tests r.c.ActiveToolNumber == 1. The template can then write "({tnote})" and "M0" under {?!tool1}. I prefer this to special code in the writer: it keeps the dialect's behaviour in the template table, next to the other conditions. The existing tool-change note wording, "Werkzeug wechseln: T3 Fraeser", gets reused.

I still need to check that ActiveToolNumber holds the first tool when the start block is written, and not 0 or a leftover value. A test should run a job for tool 3 and a job for tool 1. For tool 3, the note and M0 should come right after S1T1 and before M14, which marks the first cut. For tool 1, S1T1 should be followed directly by the feed line. Both outputs should pass the machinist acceptance check.